The server's per-address protections are easy to get around and blind in places. Exempt addresses have to be spelled exactly as the peer's address text, so ranges or differently written IPv6 addresses do not match. One IPv6 host can use many addresses in its prefix and escape the per-address connection limit. A peer can reconnect over and over, which costs every player a "PART" and fills the log. During a game, drawing sent by players who are not the artist goes to everyone. The wanted outcome: limits count peers sensibly, reconnect storms are slowed, and off-turn drawing is dropped and reported once per round.

Today `isExempt` compares each entry of `m_settings.exemptAddresses` with the peer's address string, byte for byte. `admissionRefusal` counts occupied slots whose `ipAddress` equals the incoming address. It is `const` and does nothing about how often an address connects. `padsCleared` only tells `m_drawing` a new artist has begun. `onDraw`, in another file, relays whatever a connected player sends. So an IPv6 client that picks a new address from its prefix counts as a new peer. An exemption written as a range, or in a different IPv6 form, never matches. A loop of connects is only limited by the total and per-address counts.

I want to parse exempt entries once into a `std::vector<AddressRange>` in a new `readExemptAddresses`. It runs from the constructor and from `setSettings`, so a settings change takes effect, and `isExempt` then only parses the peer and tests containment. Reparsing the settings text on every connection would work, but it is wasteful. Per-address counting should use a key that folds IPv6 addresses into a prefix of `ipv6PrefixBits`. That key comes from `addressKey` and is stored on the slot, so `onKick` and the counting loop use it too. To pace reconnects I keep a `QHash<QString, AddressPacing>` by key. `addressPacing` makes a record with full buckets when there is none. `admissionRefusal` takes a new-connection token from it. That means the function stops being `const`. An exempt address now returns early, before both checks. Past its burst, a refused peer is told the server is full.

For off-turn drawing, I count the dropped frames in `m_offTurnFrames` and their senders in a `QSet<std::int32_t>`. `reportOffTurnDrawing` logs them and resets the count. `padsCleared` calls it once per round, before `m_drawing.newArtist`. Nothing is logged when the count is zero. Frames whose relay data would come out empty are also dropped instead of sent.

Edge cases include IPv4 peers, where the key is probably the plain address. An unparsable peer address is never exempt. Settings can be reloaded while slots are open. There are also reconnects of a player who left, where the record keeps that player's buckets. Tests should pin several things. An IPv4 range exempts an address inside it. Two IPv6 addresses in one prefix share the per-address limit. A burst of connects ends in the full-server refusal. A non-artist's draw frame during a game is not relayed. The round change logs one line with the right frame and sender counts, then resets.